The conversion command-line tests no longer build now that a document is meant to stay where it is created, with no copying or moving. Their helper that builds a patterned picture, with ink and colour everywhere so a wrong byte order shows, hands back a whole document by value. The tests should build again without weakening what they check. Each one still needs a fresh, fully patterned picture at the sizes it uses today (256×192, 128×128, and the per-format sizes in the table), written out as the same source file as before.

Today `Patterned(width, height)` makes a local `TDocument`, calls `NewPicture`, clears pixels in a pattern, fills `picture.Attributes` with `i * 13` cast to a byte, and returns the document. Returning a named local needs a usable copy or move constructor even when the compiler elides it. The document type is probably no longer copyable or movable, likely because it now holds something that has to stay put, so every call site in this file breaks: the loop in `WritesWhatTheEditorSaves`, `HexDumpAndRoundTripsBackToTheSource`, and the `small` and `screen` documents in `RefusalsPrintTheEditorsMessageAndExit1`.

I could give the document its move constructor back, but the type is probably non-movable on purpose, and loosening it just for a test helper is wrong. Returning a `std::unique_ptr<TDocument>` would also work, but then every use becomes `document->picture...` for no gain. The simplest option is to let each test declare its own `TDocument` and pass it by reference to a helper that fills it in. I'll rename the helper to `Pattern`, since it now acts on a document rather than producing one. Its body stays the same: `NewPicture`, the pixel loop, and the attribute fill, with no return. One thing to watch is that the loop in the first test must still declare a new document on each iteration, so the cases never share state. Putting the declaration inside the loop body keeps that true.

The assertions do not change. Each test still writes `source.tes`, `small.tes` or `screen.tes` from the patterned pixels and attributes, then compares the output with the editor's save or the hex dump. Nothing checks the helper itself: the pattern must come out exactly as before, so the byte-order comparisons keep their meaning. I should also look for other test files that return a document by value, since they would probably need the same treatment.